The challenge stage list and the world map never show the ranking table for the stage under the cursor, even when rankings are switched on and the ranking view is enabled. Players should see that stage's table beside the list or map. Also, when the list is reopened, it can scroll past its end and leave empty rows at the bottom.

Today `cChallengeScene::SelectRow` builds the first stage name with `MakeFirstStageName` and throws the result away. `PaintScreen` only has a comment where the ranking should sit at (292, 108). The world map is in the same state: `ShowPointInfo` only sets `m_nInfoCounter`, and `DrawMap` has a placeholder comment. I'll keep the name `MakeFirstStageName` returns and pass it to the shared `LoadStageRanking` with the challenge mode and zero course values. `PaintScreen` then calls `DrawStageRanking` at the spot the comment gives, guarded by `m_nListed > 0` so an empty list draws nothing. Both helpers check the scene manager's rank switch themselves, so the scenes don't repeat that test. The world map does the same for stage points, using the record's stage file made relative and its course fields.

In `Init`, `m_nTop` is restored and clamped only against the cursor row. If the list got shorter, the top can point past the last full page. I'll first cap it at `m_nListed - kListRows` (never below 0) and then apply the row window. The window's lower bound never exceeds `row`, so the clamp stays valid, and keeping the cursor visible takes priority. A test should check that the ranking rectangle has drawn pixels only when the switch and the view are both on. To keep runs from affecting each other, the fixture should reset the challenge and command-line run flags.